Control classes such as CChamp and CSaisie include Qt headers and create their own widgets through virtual widget factories. The control model therefore cannot be built or tested apart from Qt, and view behaviour is spread across every control class. Controls should keep their logic and state free of Qt. They should reach their widget only through an abstract view interface, and the Qt layer should decide which widget each control gets.

Right now CChamp declares virtual vpclCreeDispatcherQT and InitSurOnCreate. The base version creates a CQTDispatcher<QWidget> with a CControleurChamp_QT, sets the object name, and sets the focus policy. Subclasses override the factory: CSaisie returns pclCreeVueSaisie and dynamic_casts the widget back to CVueChampSaisie_QT. CSaisie also calls QApplication::beep, QToolTip and postEvent of a Tab key press directly. Because of this, each control header and source pulls in Qt. I'll make InitSurOnCreate non-virtual and have it call a creation function pointer, gpfnCreeVueChamp, that the Qt layer installs. That function returns an IVueChamp that CChamp owns in a unique_ptr, plus the raw widget. A virtual vnGenreVue tells the Qt side which family's view to build. It defaults to -1, which means a plain widget.

A function pointer keeps the dependency going one way: core code never names Qt types beyond the QWidget pointer. A virtual per class would put the Qt knowledge back into the control. If no creator is installed, or it returns null, the control has no view. pclGetVueChamp returns null whenever there is no widget, so a view left behind after the widget is destroyed isn't used. Each call site (beep, tooltip, passing focus on) must check for null. The object name and focus setup now belong in the Qt factory, and each family's view needs a matching interface. A test should check that InitSurOnCreate does nothing without a creator, and that pclGetVueChamp returns null once the widget is gone.